Both preset editors build their own File and Help menus, and each editor enables them on first open. This duplicates the same items and shortcuts in each editor, and the two can drift apart. The shared document window should supply those menus consistently. Save and Save As should stay disabled until a document has been opened.

Today DocumentWindow owns the shared document protocol: New, Open, Save, Save As, Exit, plus the about and instructions dialogs. It does not own the menus that trigger them. The comment on initializeWindow says the first successful open is where an editor enables its menus and installs its panels, so each editor probably wires the same actions itself. I want the base class to build a File menu and a Help menu and keep pointers to both in m_fileMenu and m_helpMenu. An editor calls the File builder, adds its own menus, then calls the Help builder, which keeps the order right. I'm not building the menus in the constructor. That would fix their position before the editor's own menus and take away its control of the ordering.

Save and Save As start disabled. tryInitializing enables every File action before it calls initializeWindow, so that hook only handles the editor's own set-up, and I'll update its comment to say so. The editors still need to be switched to the shared builders. The test should check every item's text and enabled state at the start dialog, and then check that nothing is disabled after the first new document.